On a small terminal, the score and counter lines in the games are written with plain curses printing. When the terminal is narrow or a number grows, the text wraps onto the next row and spoils the screen. Formatted status text should clip at the window edge exactly as plain drawn text already does.

Right now the games print numbers with mvwprintw, for example "Score:%ld", "Shots: %d" and "Immunity:%d". Curses carries overflow onto the following row. Our `put(row, col, text, attr)` already goes through a cursor move for every character, so it clips at the edge. One game works around this with a local put_number_line that calls snprintf into a 40-byte buffer and then `put`. That only covers a label plus one int. I want a general printf-style helper in the drawing module: it formats into a 256-byte buffer with vsnprintf and then hands off to `put`. The header declares a printf format attribute so the compiler checks arguments. Output longer than 255 characters is cut, which is more than a row of cells. Banner and hint lines that used wmove/waddstr or mvwprintw with a fixed string can go straight to `put`.

The callers in each game switch over, and put_number_line goes away. The test should format a number on a 10-column virtual screen starting at column 3. It should check that "Score:1" is cut at the edge and that the row below stays blank.